Every place that reads an object's plug-in extensions has to run the same sequence by hand. It clears the right-to-render state, reads the extensions, then asks for the plug-in id and extra word and applies rights. Material and atomic readers each repeat this. The same axis-picking helper for plane sectors is also copied into several files. I want one shared way to read extensions that honours a 0x1F rights sub-chunk, and one shared axis lookup, so the readers cannot drift apart.

Today the header exposes RpWorldRightsClear, RpWorldRightsGetPluginId and RpWorldRightsGetExtra. Each stream reader (material, atomic, probably others) calls the clear function, then RwPluginRegistryReadExtensions, then checks for a nonzero plug-in id and calls RwPluginRegistryApplyRights with the extra word. Forgetting the clear, or checking in the wrong order, would silently leak rights from a previous read. I'll replace the three accessors with a single RpWorldReadExtensions(reg, stream, object) that does clear, read, and apply internally and returns the read result. Callers then just fold it into their ok chain. The atomic reader becomes `ok && RpWorldReadExtensions(...)`, so extensions are still skipped when earlier reads failed. I still need to grep for other users of the old accessors, for example clump, light and world readers, because removing them breaks those callers.

Separately, the Axis switch (type 0 gives x, 4 gives y, otherwise z) exists in at least two translation units. I'll move it into the header as an inline RpPlaneSectorAxis next to RpPlaneSector and have the box walk and the visible-sector build use it. A test should stream an object with a 0x1F chunk and one without, and check that rights are applied only in the first case, with no carry-over between the two.